Loading a very large menu scheme, such as one with around 100,000 items, uses too much memory, and most of that memory goes to the per-item tree nodes. Each node should take less space. Nodes must still be safe to create on an import thread and free on the window's thread, and every item must keep exactly the values the file gives it.

Today every MenuNode holds a caption, an int32_t imageIndex, the expanded flag, and then a MenuItemData. That record carries levelRead and sortKey, and both are dead weight on a loaded item. Their defaults (-1) are checked in the tests, but the loader probably keeps levels on its own side; that still needs a look before I drop them. I'll remove both fields and move contentType after the text fields. imageIndex only ever holds 0 to 2, so ImageIndex can become int8_t. If I put data first, mark it [[no_unique_address]], and follow it with the int8_t and the bool, the compiler can place those two small fields in the record's tail padding. Reordering alone wouldn't do that.

The goal is to fit a node into one 112-byte allocation. I'll also give MenuNode class-level operator new and delete so nodes come from their own pool in the .cpp. Because of that, the pool has to handle allocation on one thread and freeing on another. A test should pin this down: several threads create nodes, free some, hand the rest over, and have other threads free them while making fresh nodes. Each node's contents must never get mixed up, and every fresh node must come out default-initialised. I also need to remove any remaining uses of levelRead and sortKey, both in the reader and in its tests.